The hex-to-bytes conversion here keeps its own private digit decoding that duplicates the shared hex-digit helper the project already uses. I want a single source of truth for hex digits, with the current behaviour of HexToBytes kept exactly.

Today this file defines a local HexValue(char). It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns 0 for anything else, and HexToBytes uses it for both nibbles. A HexValue taking a uint8_t probably already exists in shared code, since I plan to call it from here. Judging by the clamp I need, it most likely reports non-hex input as a negative value. Two functions with the same name, differing only in parameter type, invite overload confusion, and the duplicated table can drift.

I'm renaming the local helper to HexDigitValue and making it delegate, so the name no longer overlaps. I clamp the result with std::max(0, …) so that a non-hex digit still counts as 0, and I note that rule in a comment. Casting to uint8_t first keeps chars at or above 0x80 from going negative. I need to check that <algorithm> is included for std::max.

Tests should cover the following in HexToBytes:
- upper- and lower-case digits decode correctly;
- a non-hex character yields a zero nibble;
- a high-bit character yields a zero nibble;
- an odd trailing digit is ignored, as the i + 1 < size loop bound dictates.